Copying shifts in the week grid and pasting them into another cell runs on its own private clipboard format, separate from how the rest of planning copies and adds shifts. A week-grid paste therefore places, prices and records shifts by its own rules. It replaces the copied rate whenever the target employee has one for that position, even when pasting back onto the same employee, and it rebuilds times from a start and a length. I want week-grid copy and paste to follow the same rules as the rest of planning, and a paste should still undo as a single step.

Today `WeekViewPaste` receives a `ShiftClipboard` built from mime data. Each entry holds a day offset, server, position, start time, length in minutes, rate text and closing flag. The function first checks that every entry's day falls between `CurrentScheduleStart` and `CurrentScheduleEnd`, and refuses the whole paste with a message if one does not. Then it builds each `ShiftStore::Shift` by hand: the end comes from start plus minutes, hours come from `ShiftTimes::hoursText`, and the rate comes from `WeekRatesShown` whenever the target employee has a rate for the position. It inserts the shifts one at a time, opens an undo macro on the first success, records a `Presence` command per shift, stops at the first refusal, and reloads the shown day.

All of that repeats insertion, undo and placement logic that belongs in one place. The week grid is the only caller of a serialisation format that nothing else reads. The shared shift clipboard now holds real `ShiftStore::Shift` rows, and its `placed` call works out where the copied shifts land. It puts the earliest shift on the target day and moves the others by the same number of whole days, keeping wall-clock times across clock changes. The copy side in the week view already fills those rows with id, schedule, times, rate, hours and closing. So the paste should ask the clipboard to place the rows for this schedule, this day and this employee, with no new start time, and hand them to `AddShifts` with the label "paste of shifts for" plus the employee's name. `AddShifts` then owns insertion and the single undo step. I stop including `QUndoStack` here because this function no longer drives the stack itself.

The one week-specific rule I keep is the rate. When a row moves to a different employee than the one it was copied from, and that employee has a rate shown for the row's position, the row takes that rate. When pasting back onto the same employee, the copied rate stands. This differs from today, which overrides the rate regardless. The comparison walks the placed rows against `clipboard.shifts()` by index, so I rely on `placed` returning rows in the same order as the copied shifts. That order needs confirming.

Edge cases are the schedule bounds check and the notices. The explicit range check leaves this function, so I need to look at whether `AddShifts` or the store refuses a shift that lands outside the schedule. I also need to see how it reports that, because a paste on the last days of a week can push later shifts past the end. Notices now come from the shifts `AddShifts` returns, so a partly refused paste only reports marks for what was actually added. An empty clipboard never reaches here, because `pasteIntoCell` checks for it first.

Other pieces move with this. `TWeekView::copyCell` fills the shared clipboard and puts plain text on the system clipboard. The `pasteAsked` signal loses its clipboard argument, and the connection to this slot has to match. The mime round-trip test goes away with the format it tested.

Tests should pin down four things. A paste of several shifts is one undo step, and the existing `pasteIsOneUndoStep` should keep passing. Pasting onto another employee takes that employee's rate, while pasting onto the same employee keeps the copied one. Shifts keep their relative days and wall-clock times. A paste that would run past the schedule's end is refused with a message rather than adding shifts outside the schedule.